Every window opens titled "OpenGL", and the application icon cannot be changed. A game should be able to set its own window title, both before opening and while open, and set its icon from an image file. A refused icon should report why.

Today the title is a fixed constant private to the window code, and CreateWindow hands it straight to CreatePopupWindow. There is no way to change it afterwards and no icon path at all. I'll keep the title in the window state, defaulting to the classic "OpenGL". Setting it stores the new value and, if a window is open, renames that window through the platform. I'll move the default constant into the header so that callers can restore it, for example when a null title comes through the C entry point. The icon is different: it needs an open window. It reuses the texture loader, converts every image to RGBA, and reports unreadable files or a platform refusal through SetLastError.

GetWindowSize and SetRelativeMouse each repeat the same "No window: qCreateWindow first" check. I'll pull that into a shared RequireWindow function that the icon setter can also use. Tests should pin down several things. A title set before CreateWindow reaches the popup, and a later title change reaches the open window. The icon call fails without a window, for missing or non-image files, and when the platform refuses. A small BMP should produce the expected opaque RGBA bytes.